Clicking a column header in the grids does nothing today. It should sort on that column, and a second click on the same header should reverse the order. The indicator should show which column is sorted.

Alphabetical order currently follows the system locale, so the same data sorts differently from one machine to another. It should always follow French rules.

After a re-sort, a regroup or a deletion, the selection stays on the same row numbers, so it now points at other books. The highlight, the detail panel and Copy can end up disagreeing. The selection should stay with its records.

Today a column takes part in sorting only through its Sort index, and the only way to set that index is the chooser menu. sortLevels builds each level from valueIndex, CompareKind and a false group-key flag, so every level is ascending. SortRecords builds its collator from the default QLocale(), so the order of accented and mixed-case names depends on the machine. Refresh remembers the current row, the top row and the current group, then rebuilds the layout. It never carries the selection over, so the selected row numbers stay put while the records under them move.

For header clicks I want one entry point on the grid, and the view can call it. It refuses while m_updating is set, on the group column when the grid is grouped, and on columns whose sort is fixed. If the clicked column is already the primary sort, it only flips Descending. Otherwise it collects the current criteria in order from 1 to m_maxSortIndex, leaving out the clicked column. It clears the non-fixed Sort indexes, puts the clicked column first and renumbers the rest. A criterion pushed past m_maxSortIndex has its Descending reset, so it comes back ascending later. This keeps earlier choices as secondary keys instead of throwing them away. The header also needs to know where to draw the arrow, so I add a query that returns the first grid column with Sort equal to 1, skipping the group column, or -1.

Direction has to reach the sorter. Each level gets a descending flag, set only when the column is Descending and not fixed-sort. TGridSorter::Level probably needs that new field, and the sorter has to honour it; I still need to look at that. sortSignature must include the direction. Otherwise flipping the order would likely leave the signature unchanged, and the cached sort would be reused. In the chooser, clearing a criterion or assigning a new one should also reset Descending, so a menu choice always starts ascending.

For collation I could keep QLocale() and set the locale in tests, but then users would still get different orders on different machines. A fixed French locale in one static function gives one answer. The chooser's alphabetical column list should use the same function so both agree.

For the selection, I could clear it on every refresh, or clamp the old row numbers, but both break the "one current book" promise. Instead, before the rebuild, I record each selected row as either its record pointer or its group's key. Group objects are probably recreated, so a key is the stable handle. After placeRows, I map record pointers to their new row through the layout and groups through m_groupsByKey. I drop records that vanished and skip duplicates. If nothing survives and the grid is not empty, the current row becomes the selection, which covers deletion. I replace the selection only when it actually differs. notifySelection comes after layoutRebuilt, so listeners such as the detail panel read the new layout.

Tests should pin down several things: header clicks that re-sort and reverse; the refusal on the group column and on fixed-sort columns; French order whatever the system locale; and selected records keeping their highlight across a sort, a regroup and a deletion. At the window level, the highlight, the details and the copied selection must agree on the same book.